Converting for the portable players goes wrong in two ways today. With the video size left on "Auto", the input's size is kept as is, so an HD film reaches a player at its full size, far beyond anything the player's size list offers. And the device entries pass the input's audio channels through, so a multichannel track reaches a player that takes stereo at most. What is wanted: "Auto" should shrink a too-large input to fit the biggest size the list offers, keeping its aspect, and leave smaller inputs alone. Every device entry should mix audio with more than two channels down to stereo, while a mono input stays mono.

Today MapGeneralOptions treats "Auto" the same as "Original Video Size": it leaves Options.FrameSize empty, so the job keeps the input's dimensions. The device mapping, MapDeviceOptions, sets bitrates and the sample rate. The existing DeviceFamily expectations carry no channel count, even with "Mono" picked, so the channel count is left to the input whatever its size. Both gaps come from the same cause. Mapping the settings lists to job options never looks at the input, so the mapping can give a fixed choice but not one that depends on the source.

For the size, the mapping cannot do the fitting, because it runs from the lists alone. The input's size only becomes known when a job is prepared, as the job row's "Video Size" cell. So I want a separate step on TFormatSettings, FitAutoFrameSize, that TForm1::PrepareJob calls right after SetJobOptions and passes that cell. It acts only when the size list reads "Auto" and leaves any other choice as it is. The work itself goes into a free function, AutoFrameSize, next to the other mapping helpers. It takes the largest item in ComboVideoSize by area, parsed through FrameSizeText, as the limit, so it follows whatever each player's list offers. It scales the source down by the tighter of the two ratios and rounds each side to the nearest even number, at least 2, and no larger than the limit.

The edge cases are where I need to be careful. A source that already fits within both dimensions returns an empty size, so it keeps its own. That includes one exactly at the limit, such as 720x480 against a largest item of that size. A blank or malformed cell, which is what an audio-only row shows, also returns empty. So does a list with no parseable size. Rounding must not push a side past the limit: 721x480 gives a height of exactly 480 even without the clamp. Very wide inputs such as 3000x100 must still give a height of at least 2, and 1920x1080 rounds 405 up to 406.

For the channels, setting AudioChannels to 2 in MapDeviceOptions would be wrong, because it would upmix mono sources. Instead I add a new option, AudioChannelLimit, meaning "mix down to this many if the input has more". It stays at -1 by default, and MapDeviceOptions sets it to 2. The engine is the only place that knows the input's channel count. In ApplyOutputOptions, after the optional "ac", I emit "ac" with the limit only when Task.FAudioChannels exceeds it. This relies on FAudioChannels still holding the input's count there unless an explicit "ac" has changed it, and that assumption probably needs a look in TFFmpeg.

Other things must change with it. The new field has to go into the OutputFields table so the options printout lists it. The CLI profile test and the DeviceFamily expectations then gain an "AudioChannelLimit=2" line after the codec.

The tests should cover the following. "Auto" on each player entry maps a table of sources to the expected sizes, including the fitting, exact-fit, rounding-clamp, extreme-aspect and blank cases. A chosen size such as the Zen Vision default survives a 1920x1080 input. Across the whole catalogue, device entries carry a channel limit of 2 and leave AudioChannels at -1 for both "Stereo" and "Mono". Non-device entries keep the limit at -1.